The approximate Exp used by the data generator scales its polynomial by 2^n through std::ldexp, a general library routine that sits on a hot path. Exp should get cheaper while returning exactly the same values, so the generated data does not change.

Today Exp splits the argument into an integer n and a fraction, evaluates a degree-6 polynomial p on the fraction, and returns std::ldexp(p, n). ldexp has to handle every exponent, including overflow and subnormals, so it is probably not inlined and costs more than it should in a per-sample function. If n is bounded, I can build 2^n directly: put n + 127 into the exponent field of a float, move those bits into a float with std::memcpy (which needs <cstring>), and multiply. I use memcpy rather than a union or a pointer cast to keep the type punning well defined.

The edge cases are the bounds. The multiply by a power of two is exact, and it matches ldexp, only while neither the scale nor the product is subnormal or infinite. The comment has to claim n stays within [−116, 116], so I must check that the clamping earlier in Exp really keeps it there. A test should compare the new Exp bit for bit against ldexp(p, n) over the whole input range, including both ends of n.